The recipient tab of the assistant lets several contacts be chosen at once with Shift, Ctrl or Ctrl+A, and each becomes its own printed item. That duplicates the print-list tab and muddles which person the form shows. The recipient tab should take one recipient at a time again, and several persons should be chosen only as a print list.

Today the source table on the recipient tab uses ExtendedSelection. The virtual chosenRecipients() in the contacts-controller interface has an empty default. Its override in CAAssistantContactsController returns sorted copies of the selected rows when at least two are chosen on RecipientTab. CAAssistantController::createDocument() then passes them to setPersonList(), so the design gets one item per person. That is a second way to build a person list alongside the print-list tab, while the form still edits only one person. I'm removing the feature instead of patching it. The table goes to SingleSelection, and the interface method is deleted together with its override.

Deleting the virtual from the interface means every override and call has to go too. That is the controller header, its definition and the createDocument call. Other implementers or mocks probably need a search. This header no longer needs <vector>, but files that used std::vector through it may need their own include. A test should check that the recipient table allows only a single selection. It should also check that createDocument takes its recipient from person(true) alone.